When the window thread is held up, for example by 100 ms of work in a frame handler, the two or three camera frames that queue up in the capture library meanwhile are delivered together once it pumps again. Today each of them is stamped with the moment of delivery. Their capture time, local time and delta then bunch up, and the stamp board reports the same bunched times. Each frame should be stamped with when it actually arrived: a frame time after the one before, with the local time and board agreeing. Capture times must still strictly rise, as heat files rely on that.

Right now OnRGBEvent sets m_last_Capture_mill from win::timeGetTime() and m_last_Capture_local from Get_Local_Mill(), both read at the moment the event reaches the window thread. The delta is taken against the previous stamp. So if the thread sleeps for 100 ms in HDMIreceived, the frames that waited behind it arrive in a burst. They get stamps a millisecond or two apart, and their deltas are near zero. The camera did send them 40 ms apart. The information about when they came exists only on the library's side of the hand-over.

The library now exposes a DeliveryAge record, much like FramesLost. It is a property whose text is an address, and it holds how many microseconds the frame being delivered waited in the queue. It reads zero between deliveries. I'll fold the reading of both records into one lazily run function, replacing the current Count_Lost_Frames, which only reads FramesLost. Then I can turn the age into a timer value. Subtracting milliseconds from timeGetTime would round twice and mixes clocks. Instead I want the multimedia timer's value at "steady now minus age". For that the Clock interface needs a time_get_time_before, with a real version and a FakeClock version. The fake clock doesn't run with real time, so its version just returns its own time.

The local time has to move back by the same amount as the capture stamp. So I compute the wait as now minus the chosen mill, using unsigned arithmetic because the timer wraps. I subtract that wait from Get_Local_Mill() and wrap it modulo a day. The delta and the stamp board then follow automatically, since they are derived from m_last_Capture_mill.

There is an edge case: stamps must strictly rise through a heat file. A camera catching up after its own stall can deliver two frames within the same millisecond. On a fake clock that moves less than the real wait, the back-dated time can also fall before the previous stamp. So if the came time isn't after m_prev_Capture_mill, I use prev+1. But I never go beyond now: if the timer itself hasn't moved, now is the only honest answer. Every comparison uses unsigned differences cast to signed so it survives the wrap. The very first frame takes the came time as it is.

A real-clock test should use the 25 Hz "Second Cam" and sleep 100 ms on the fifth event. From that frame on, gaps should be at least 5 ms. The gap is deliberately not required to be exactly 40, because a camera held up at start may send closer frames. The test should also check that the delta equals the gap, that the local gap is within 3 ms of it, and that the board's capture_mill and event count match. The frame after the hold should have been delivered at least 30 ms after its stamp.

A second test, on a FakeClock subclass, should back-date by the real wait while the clock only advances 1 ms per frame. It should assert that the mill values strictly rise.